Today only a prepared report can be sent to the printer dialog or exported to PDF with the careful file replacement that never leaves a half-written file or spoils an existing one. Other screens that draw their own pages need the same print dialog, warning on failure and safe PDF writing with document information. Without it they would have to duplicate that behaviour or do without it.

At present print(parent, report, printer) sets up the printer from the report, opens the "Stampa" dialog limited to the report's page count, sets full page after OK, and calls render with the chosen range (0, 0 for all). It warns when render fails. exportPdf opens a QSaveFile itself, builds a QPdfWriter with title, creator and XMP metadata, and renders the report. Both are tied to PreparedReport, but only the page setup, the page count and the drawing step actually depend on it. So I pull the dialog part out into printWith, which takes a page count and a drawing callback. print keeps calling setUpPrinter and then passes a lambda around render. Page setup stays with the caller, because another drawing has its own layout.

For PDF, writePdf takes a DocumentInfo and a painting callback, and does the replace through SafeFile::replace rather than a local QSaveFile. The writer is configured inside the callback, the same way exportPdf configures it today, so exportPdf can become a thin wrapper. SafeFile's generic "scrittura incompleta" reason probably comes back when painting fails, so I translate it into a PDF-specific message. Tests should check three things. A failed paint leaves an existing file untouched and reports the error. A cancelled dialog returns false without painting. An accepted dialog with a page range passes fromPage and toPage through to the callback.